Opening a large ledger at program start reads every page before the main window appears, so a big file keeps the user waiting with nothing on screen. The window should show first. A damaged or unusable file must still be refused with the same message, and it must never be changed.

Today Program::start opens the ledger through openLedgerSeededBy, and that reads the whole file before the window exists. The fix I have in mind opens with PageCheck::Later, lets the window show, and then runs checkLedgerPages once the main window is exposed. A ledger that needs a personal password still goes through the password path. For that one I mark the pages as already read, so it is not checked a second time. If the later check finds damage, the user is told and the main window closes, the same way 退出 ends the program. I keep the check out of the password flow because that flow already reads the file whole when it opens.

The risk is that the deferred check behaves differently from checking at open. So for every parameter of UnusableLedgerFile, the test should open normally and take the refusal message, which must not be empty. It then opens with PageCheck::Later and calls checkLedgerPages. I wrap both paths in a small helper that catches LedgerOpenError. The test should require that the later path gives the same message and leaves the bytes unchanged. The refusal may come from the open step itself or from the page read, and the test accepts either one.